Every step of the filter's work calls the logging helper, a few times per line of text, and logging is usually off. Even then, each call costs more than it should, because the setup for the actual write is paid before the flag is tested. The call with logging off should return at once at minimal cost. Results for every caller must stay exactly as they are now.

Today `writeToLog` tests `loggingWanted(optionFlags)` with a `[[likely]]` early return of 0. The same template body then looks up the handle in `logs()`, returns kFailed for an unknown one, and does the write inside a try/catch that maps a `std::exception` to kFailed. With the lookup, the write callable and the exception handling all in one function, the compiler probably sets up the frame and saves callee-saved registers in the prologue, before the flag test. So the common, disabled case pays for work it never does, and the `[[likely]]` hint only orders the branches; it does not move that setup. I plan to keep just the flag test in `writeToLog` and move everything after it into a separate template marked `[[gnu::noinline]]`. That way the early return carries no frame, and the inlined wrapper stays small at every call site.

The results must not change. The function returns 0 when the flag is clear, whatever the handle is. With the flag set, an unknown handle and a failed write or one throwing a `std::exception` return kFailed, and a successful write returns 0. The callable is still passed by value, as before. A test should cover each of these cases. Because the lookup in the handle table is being reworked alongside this, a test should also check that handle 0 with logging on still gives kFailed. I also want to check the generated code to confirm that no registers are saved before the flag test.